The save benchmark fails before it measures anything. It writes its 256 MiB source files into folders that may not exist on the virtual phone image or on the card. It also puts the card's audio under a path the library no longer treats as audio. The benchmark should create the folders it needs and place card audio where the library's default mapping looks for it, so both save runs actually exercise the save path.

Right now the benchmark builds savePath from categoryFolder(MediaCategory::Audio) plus "save.mp4" and calls Bench::writeFile on image.local(savePath) straight away. Nothing makes sure the parent directory of that local path exists first. If it is missing, the write fails and main returns 1 before any save is timed. The card side has the same kind of problem. It writes to "mobile/audio/save.mp4" under card.path(), but a card keeps its audio in the folder the library's default map names, which is "Ringtones". So the file can land somewhere the card phone will not look for audio, and the directory may not exist either.

I will call std::filesystem::create_directories on the parent_path of the image's local path. That works whatever categoryFolder returns and does nothing if the folder is already there. On the card I will mkpath "Ringtones" through QDir and point both the write and the SaveFrom entry at "Ringtones/save.mp4", so the two always name the same file. I still need to confirm that the default map really uses "Ringtones" for audio. A run with PHONEMEDIA_BENCH_ONLY=save should then finish both the virtual phone and card cases instead of exiting early.